When the program is killed in the middle of saving a settings file, table or play list, a half-written temporary copy stays in the program folder for good. These strays should be cleared on start, but only when no other running instance could still be writing them, and real user copies such as "Toll.txt.backup" must stay.

Saves probably go through Qt's temporary-file-then-rename mechanism, which names the temporary as the target plus a dot and six letters. A killed write leaves that file beside the real one, and nothing ever removes it. The clean-up needs to recognise the program's own file names, and this header is the one place where the settings names are spelled. So I'm adding an all() function that returns every settings constant as a QStringList. That way the cleaner doesn't keep its own copy of the names, which could drift out of step. Tables and play lists have arbitrary names, so for those it has to match by folder and by the .DTT or .PLF suffix.

The call belongs in MainWindow::load, placed after the single-instance check. If it ran earlier, a second start could delete a file the running instance is halfway through writing. The tests should pin down several things. Matching is case-insensitive. The suffix is exactly six letters, so digits, five or seven letters, or words don't match. A file only counts when it sits in its own folder. Sound files and bare ".DTT" are left alone. Another test should check that Qt still names temporaries this way.